When the probe firmware is too old for an operation, the layer refuses it with DBGDEV_E_NOT_SUPPORTED. The trace text that goes with each refusal is still composed separately in each operation, and nothing checks that it names the right maker, the detected version and the missing feature. I want every such refusal on old firmware to return not-supported, send nothing to the probe, and log one clear line of the form "The detected <maker> firmware version (V<gen>.J<jtag>) does not support …". Users rely on that line to tell which upgrade they need.

Today each capability-gated operation checks the firmware itself and formats its own refusal message. SetSwdClockDivider, SetJtagClockDivider, SetComFreqDivider, EnterDebugMode with multidrop, the DAP register read and write, ReadMemory_16Bit, ReadWriteMiscMaxSize, ReadWriteMisc and SelectMcoOutput all do this. The common part of those messages is the maker, the generation and the JTAG version. Because it is repeated in every operation, it can drift. I plan to move it into a single routine on DbgDev. That routine takes the maker and the feature text, traces "The detected %s firmware version (V%d.J%d) does not support %s" from version_, and returns DBGDEV_E_NOT_SUPPORTED. Each check then becomes one return statement. The feature text carries any tail, such as "Default frequency kept." or the note that support started on V3. That keeps the per-feature wording exact, with no second formatting path.

I am doing the same cleanup for the send path. Status-only commands go through one helper that reads two bytes. Status-plus-value commands go through another that reads eight bytes and hands the value back only on success. This lets me drop the local _LoadU32 copies. The clock selectability test is repeated in SetComFreq and GetComFreqList, so it moves into one predicate as well. The transport tests need cases that cover both new helpers. They should show that a forced status 5 maps to DBGDEV_E_NO_TARGET and leaves the caller's value untouched.

The new capability test should use firmware old enough to lack every one of these features, so SetVersion(2, 13, 0x3A41) and a quiet open. It has to pin three things. Every call returns DBGDEV_E_NOT_SUPPORTED. The fake probe records no request at all, which proves the check runs before anything is sent. Each expected line is present in the trace log, word for word. Some features report Quorra and others Pravel, and the test should hold each to its own maker.

Some edge cases need care. ReadWriteMiscMaxSize and ReadWriteMisc share one message, so the trace check can only confirm that text once. Both return codes are still checked. EnterDebugMode must be called with the multidrop argument set, or it would not reach the multidrop refusal. I also need to keep the argument order of each message exactly as written, because TraceLog::Contains matches on whole text.